A broken model file can make the run die from a crash inside the speech library rather than an abort. When that happens it prints no error event, or the exit status does not match the event already written, so callers cannot tell what failed. Every way the library fails should end with exactly one event naming its stage and a matching status. That includes a crash while the context is released after the event has gone out.

Today main calls reportLibraryAbortAs, first with "model_load_failed" before loadModel and then with "inference_failed" just before transcribe. It clears the code with nullptr before writeResultEvent. That covers a library abort, but the broken-model cases I want refused go further. A vocabulary count of 2^31, gigabyte filter and word sizes, a 64-dimension tensor, an unknown type and files cut inside the last tensor probably end in other fatal signals that nothing turns into an event. I'll replace the abort hook with a general fatal-signal mechanism. It gets installed first thing in main, and reportFatalSignalAs names the stage's error code in the same places. I'll move "inference_failed" to right after the model loads, so reading and converting samples are covered too, not just transcribe.

The other gap is after an event is written. Both fail and the success path call context.release() once the line is out, and a crash there must not add a second event or exit with a signal. So after writeErrorEvent I'll say a fatal signal exits with 1, and after writeResultEvent with 0, so the status always matches the event. The tests should pin this down for each broken file: one event, the stage's status, no crash. They also need a missing model file that fails at load without whisper_init being called, and a path containing the words of the library's empty-model warning that still loads normally.